The icon test compares the 48×48 pixmap pixel for pixel against a reference PNG under the test data directory. That ties the test to the exact rendering and image format. What the test should check is that asking the icon for a large size gives a picture of that full size, not a small frame scaled up.

Right now the icon test sorts the available sizes and checks that they are 16, 32, 48 and 256. It then converts the 48×48 pixmap to ARGB32 and compares it against "velk-48.png" found through QFINDTESTDATA. That exact pixel comparison breaks as soon as the icon artwork changes or Qt renders it a little differently, even when nothing is actually wrong. It also doesn't check the property we care about, which is that a large request gets a real large frame.

I'll replace the pixel comparison with a check that icon.pixmap(256, 256) has size 256×256. A comment will say that a large size is a picture of its own, since an icon never blows up a small one. Combined with the size list check, this pins down that a 256 frame exists and is what gets served. The reference PNG may then be unused, which still needs a look. The other edits going in at the same time are formatting only.